The `fx` subcommand of showrunner-tool cannot compile effect files that depend on preprocessor macros supplied by the host application. DSfix, for example, passes PIXEL_SIZE, so its shaders fail with an undefined-identifier error. Users need to supply macros on the command line, both as `-D NAME=VALUE` and as `-DNAME=VALUE`, so these effects compile the way the host compiles them. A malformed definition should be rejected with a usage error.

Right now `showrunner-tool fx file.fx` compiles the effect with no extra macros. An effect that uses PIXEL_SIZE, which a host like DSfix defines when it loads the shader, fails with a diagnostic naming 'PIXEL_SIZE' and exits with 1, the same code used for other compile errors. I want the fx argument parser to accept -D in two forms: as a separate argument followed by the definition, and joined to it like -DSTRENGTH=0.5. It splits on the first '=' so values that contain '=' survive, and forwards the pairs to the effect compiler's macro list, in the same way D3DX takes D3DXMACRO entries. That avoids asking users to edit shaders or wrap them with #defines.

Edge cases: the value can contain commas, parentheses and spaces (float2(1.0/1280.0, 1.0/720.0)), so I take it whole. An empty name such as "=1" is a usage error, exiting 2 with "usage:" on stderr. The usage text probably needs to mention -D. The test should pin down the failure without macros, success with both forms together, and the usage exit for the bad definition.